Mesh objects cast no shadows. Asking a mesh object for its shadow does nothing, and a mesh contributes nothing to a shadow volume. For stencil shadows, a mesh object with a shadow mesh should cast a volume away from the environment's first light. For blob shadows, a mesh object should leave a blob, sized from its extents and its blob_scale, on the terrain straight below it, but only while the viewer is fairly close. This matters because objects look like they float when nothing grounds them. A world with no terrain, or with no lights, must simply produce no shadow and must not fail.

Right now `MeshObject::CreateShadow` is an empty body that ignores both the manager and the type, and `Mesh::AddShadows` is also empty. The window setup probably still reports the shadow component as unavailable, so that needs to become a real `ShadowManager`. I plan to split `CreateShadow` by type. `SHADOW_STENCIL` goes to a volume path, and every other type goes to a blob path. Both paths need the manager and the scene node, so I bail out early if either is null.

For the volume path, I need the world, `m_shadowMesh` and at least one light in the environment. I open the volume with `BeginShadowVolume`, using light 0's record and the node's world transform. Then the mesh adds its own geometry: `Mesh::AddShadows` walks the material groups, skips any group whose primitive info is null or not drawable, and hands vertices, indices, first index and primitive count to `AddShadowVolume`. I keep the per-group loop inside `Mesh` because that is where the groups live, instead of exposing them to the object.

The blob path drops a line from the node's world position down by a long fixed length, masked to the terrain type and ignoring the object itself. There is a trap here. If no terrain type is registered, `TerrainObject::GetBitCode()` is 0, and a zero mask probably means "any type" to the line test. The blob would then land on whatever lies below, so a zero bit has to mean no blob at all. For the range check I compare `m_extents.w` times a radius factor against `GetViewDistance()`, written as a negated greater-than so that an unset or odd distance also means no blob. The blob's half size is the extents' xyz times `m_blobScale`, placed at the hit point with full strength.

Tests should check four things. There is no blob without terrain, none beyond the range and none when the line misses. There is no volume without a light or a shadow mesh. Each drawable group adds exactly one volume.